The end-to-end test files keep re-implementing the same small helpers. Several files define their own `years_to_now`, spell out the stale-year TVQ004 message by hand, build the "year ends at last year; expected this year" string from `current_year()`, and repeat the boilerplate for running a process in the project root with `GITHUB_OUTPUT` unset. That includes the variants that pin the run to one core or use a small stack. Each copy can drift from the others, and the tests are harder to read. I want these shared in the common e2e support so every test states the same expectations the same way.

Right now the check e2e file defines its own `years_to_now` and `stale_years`. The latter builds "2020-" plus `current_year() - 1`. The hostile file has a second, identical `years_to_now`. The report tests build the TVQ004 message inline in at least three places: "copyright year ends at " + last year + "; expected " + this year. Another test file keeps its own `kYear` and `kLastYear` constants and its own `temporary_files` scanner. Several call sites build `ProcessOptions{p.dir().root(), {{"GITHUB_OUTPUT", std::nullopt}}}` by hand. These include the plain `check` run over both binaries, the `taskset -c 0` run, and the `ulimit -s 256` shell run. `Project::tvq` and `tvq_within` each repeat the same cwd and environment defaulting. `tvq` writes `GITHUB_OUTPUT` only when it is absent, and `tvq_within` uses `try_emplace`. Both leave a caller's value alone.

The cause is simply that the support library never offered these pieces, so each file grew its own. I'll move `years_to_now`, a `stale_year_message()` built from `kLastYear` and `kYear`, and `temporary_files` into the support source. The year constants must be visible to every test that now uses them, so they probably belong in the support header. I'll check that they're declared there in a way that doesn't cause duplicate-definition trouble.

For running processes I'll add `Project::run(argv, options)`. It fills in the project root when `cwd` is empty and calls `try_emplace` for `GITHUB_OUTPUT`. `Project::tvq` and `tvq_within` then forward to it, and so does a `tvq_on_one_core` that prefixes `taskset -c 0`. I could have left `tvq_within` as it is, or made it pass a timeout prefix through `tvq`. A generic `run` is cleaner, though, because the non-tvq commands need the same defaults: `/bin/sh -c`, `timeout`, and looping over both `TVQ_BINARY` and `TESSIVAR_BINARY`. `try_emplace` keeps the current behaviour in which an explicit `GITHUB_OUTPUT` from a caller wins. `expected_python_block` can reuse `mit_header("#", years)` rather than copy the header text. I need to confirm `mit_header` still has a declaration with the default "Acme" owner, since its body no longer lives in this source. `Project::read` can use the shared `slurp`.

One edge case is the year boundary. The constants are computed once at static initialisation, while `current_year()` is called on each use. A test that spans New Year could mix the two. That was already possible, so the refactor doesn't make it worse. Another point is that `stale_year_message` leaves out the "TVQ004 " code and the " [fixable]" suffix, so callers still add those. The text format stays byte-identical to today's.

Nothing new needs testing as such. The existing assertions must keep passing with exactly the same expected strings, which pins the shared helpers to the old text. I also need to drop includes that are no longer used, such as `<filesystem>` in the test file and `<fstream>` and `<sstream>` in support, along with the now-unused `lstat_of`.